The speed benchmark's "rebuild" step always runs our index rebuild and SQLite's CREATE INDEX back to back, twice each, and prints only the comparison. To profile or time one side in isolation, the way the "build" step already can with build-ours and build-sqlite, I need a way to run just one side of the rebuild once. I want that as rebuild-ours DIR [threads] and rebuild-sqlite DIR. Each should print its own timing, and ours should also print the record count and thread count. That way a profiler sees only the code under study and the other engine's work adds no noise.

Today stepRebuild carries everything inline. For two rounds it times our side: an IndexRebuild with the requested thread count and a Workspace. Each indexed table in data::kTables is opened exclusively and packed, and its .NTX files are handed to the rebuild. The previous table is closed only after its ticket has been waited on. Afterwards it reads the actual thread count back from rebuild.threads(). In the same round it opens the SQLite copy, drops the 24 indexes, and times their recreation inside one transaction. The best of each is kept and the ratio printed. Nothing can be run alone, so a profile of our rebuild always includes SQLite's work and the second round.

The fix is to pull each side into its own function and have stepRebuild call both. rebuildOurs takes the directory, a thread count by reference and a record count by reference, and returns the seconds. The thread count goes in as the request (0 for the default) and comes out as what IndexRebuild actually chose. That keeps the printed line accurate without a second return channel. rebuildSqlite returns the seconds and does its own open, drop and close, keeping the drop outside the timed region as it is now. This mirrors buildOurs and buildSqlite, which the build-ours and build-sqlite steps already use, so the file stays consistent. A separate struct return would also work, but the by-reference pair matches how stepRebuild already threaded `threads` through.

One subtlety is timing scope. In the current code the timer stops after the inner block closes, so the IndexRebuild and Workspace destructors are inside the measurement. In rebuildOurs, secondsSince(start) is evaluated in the return statement, before those locals are destroyed. Their teardown therefore falls outside the measurement. Since ws.closeAll() and rebuild.finish() have already run explicitly, the destructors probably do little, but I should keep that in mind when comparing numbers with earlier runs. The record count must still be reset inside rebuildOurs so the second round doesn't double it.

In main I add two branches next to "rebuild". rebuild-ours parses argv[3] as the thread count with the same stoul expression, calls rebuildOurs once, and prints records, threads and seconds in the same phrasing as the combined line. rebuild-sqlite prints SQLite's seconds. The usage comment at the top gets a line for the pair. Each single-side run mutates the archive the same way the combined step does: the pack, and the dropped and recreated SQLite indexes. It should be run on an archive prepared by the earlier steps.

Separately, CdxIndex::subtreeSizes allocating a fresh buffer on every count costs page faults per count. I make that buffer a thread_local that is reused across calls. That lives in another file and doesn't affect this one, but it is the kind of thing these single-side steps exist to expose.

To check the change, stepRebuild should print the same shape of result as before. rebuild-ours with an explicit thread count should report that count, or whatever IndexRebuild settles on, along with the same record total the combined step reports. rebuild-sqlite should leave all 24 indexes present afterward, since it recreates exactly what it dropped.